The list of running media applications sometimes reports a player with an outdated or incomplete name and bundle id, even after the player's root object has already been read. The list should use the player's own identity and desktop entry whenever those are known, so every listed app is described accurately.

In `runningApplications`, as the loop works through each copied player, every entry goes through `impl_->describe(name, pid)`. The comment justifies this on the grounds that the entry may have been named since the copy. But `player` already carries `rootRead`, `desktopEntry` and `identity`. When the root has been read, going back through `describe` is a detour that can probably disagree with the values this loop already has. So I branch on `player.rootRead`. If it is set, I build the `RunningApplication` straight from `playerBundleId(name, player.desktopEntry)`, `player.identity` and `pid`. If not, I keep calling `describe`, since that may see a name that arrived after the copy.

I also reword the comment in the catch block for a lost sdbus link so it says plainly that the entry holds what is known. A test should cover two players. One has its root read, and its listed bundle id and name should come from its own desktop entry and identity. The other has not been read, and it should still be described through `describe`.